The trend chart's value axis always runs from 0 to the full scale of the whole table. When the readings sit in a narrow band well above zero, they bunch together near the top and small differences between samples are hard to see. There is also no way to see on the chart where the standard sample's reading lies or how much tolerance there is around it. Users want a menu option that scales the chart to the readings being shown, with the standard sample and its tolerance drawn at each angle. The choice should be remembered between runs.

Today the application only sets up the chart through `chart_->PrepareChart()` during StartUp. The y axis comes from the full scale of the table, so the axis always starts at 0. The tolerance is read from settings, and its changed signal only updates `Label1`. Making a row the standard sample only calls `editing_->SetCurrentRowAsStandard()`. Nothing tells the chart about the tolerance or the standard sample, so even a chart that could draw reference lines would never learn where they go.

The chart side gets a scale-to-readings mode and calls to receive the tolerance and a standard-sample change. In this application class I have to feed those inputs. The tolerance's changed handler also passes `tolerance_.value()` to the chart. The "make the row the standard sample" command calls `chart_->StandardSampleChanged()` right after the editing step, so the lines move without waiting for a refresh. I wire the command here instead of having the chart watch the table. The table has no signal for this, and the chart's contract is already that its users tell it about changes.

The choice has to last between runs. It is a user preference and not a document setting, so I don't put it in `settings_`, which belongs to the measurement file. Instead I construct a `preferences_` member from `paths_.userPreferences()` in the initializer list. Member order matters: `paths_` has to be initialised before `preferences_`, so the declaration order in the header needs a look. At StartUp, after PrepareChart, I read the stored value, set `Menu_ScaleToReadings` checked to match, and push it into the chart. Setting the checked state from code must not trigger the command. If it does, the value is written back at startup for no reason, so I should confirm the command binds to triggered and not toggled.

The toggle gets its own command entry, "scale the chart to the readings", and calls a small `ScaleChartToReadings(bool)` with the menu's checked state. If the preference cannot be saved, the chart still follows the user's choice for this run. The user gets a warning naming the file through `QDir::toNativeSeparators(preferences_.path())`. I don't revert the menu, because a failed write shouldn't undo a visible choice. The header needs the new member, the method declaration and the include for the preferences type. The main form needs the menu action, and it must be checkable.

The test should set a standard sample first and check the starting state. The first y label is "0" and no references are shown. Then it triggers the command, and the menu should now be checked. The first y label should be above zero, and the markers should spread over clearly more of the chart's height. Each angle should keep all its markers. References should appear, and the preference file should record the choice. It is also worth checking that a restart restores the checked state, and that a preferences file that can't be written produces the warning while the chart still rescales.